Routes built from QD/JD/ZD rows today compute spiral curve elements in one fixed way. Route building should also be able to use exact clothoid geometry. The single-JD route test, which compares the route's curve against the single-curve window's series-formula elements, must keep comparing like with like.

Route::Build takes only the rows, so this test's one-JD route gets whatever spiral treatment the builder applies, and the test checks that curve against the single curve window's values for the same X, Y, R, Ls1 and Ls2. I am giving Build a SpiralMode argument. Exact mode takes p and q from exact spiral end points and builds the elements from those. The testing::Built helper will pass the mode through and default to SpiralMode::Exact. That default would quietly move this test onto exact shifts, and its expected values would no longer match the series-formula curve it is meant to mirror.

I could loosen the tolerances instead, but that hides real drift. The cleaner fix is to ask for SpiralMode::Series explicitly here, as in the RouteFromCurve test. The test should still pin one curve and F and α equal to the typed values within the stated tolerance. A separate test should probably cover exact mode against exact clothoid values.